The frame uniform builder computes the frame state and the uniform name/value lists, but it does not write them. RendererBase still performs the writes itself. It picks this frame's ray-trace programs, writes the per-frame, static and fallback-cloud uniforms through the backend, and passes the builder a flag saying whether a sky-column-top program exists. Because of this, the order of uniform writes and the program choice live in two places. I want the builder to own the whole upload path and reach the backend through a small interface, so the renderer base has less to coordinate and the write order is fixed in one spot.

Right now FrameUniformBuilder only builds things. build_frame_state produces the RendererFrameState, and per_frame_raytrace_uniform_values, static_uniform_values and cloud_weather_uniform_values return name/value arrays. should_use_sky_column_top_program applies the hysteresis, but the caller has to tell it whether the backend even has a sky-column-top program. The writes, the program selection and that capability flag all sit with RendererBase, which is probably where the ordering rules between selecting a program and writing to it also live.

I'm giving the builder a reference to an abstract listener that it receives at construction, as a second argument after the volume. The listener has hooks to set a uniform on all variants or only on the selected variant, to select the program for a frame state, to upload backend-only frame uniforms (with a default that does nothing), and to report whether a sky-column-top program exists. RendererBase implements it and passes itself in. I could have handed the builder a backend pointer directly, but the builder should only see the handful of operations it actually uses, named the way the backends already name them. The destructor is protected so nothing deletes a RendererBase through the interface.

Order is the edge case I care about. upload_frame_uniforms builds the frame state as a shared_ptr to const. It selects the program before writing any per-frame uniform, then writes the backend-only values, then the common ones, each to the selected variant. Static uploads write the static list to all variants and then the cloud weather list. should_use_sky_column_top_program now asks the listener for the capability flag instead of taking a parameter, and it still clears its flag when the feature is disabled or the camera block id is WATER_ID or LAVA_ID. Every caller of the old three-argument form needs updating, and RendererBase's own write paths need to collapse into calls to the builder.

Tests should use a fake listener that records calls. It should check that selection happens before any selected-variant write, that backend-only values come before the common ones, and that static uploads write the cloud weather values after the static list. It should also check that a listener reporting no sky-column-top program keeps should_use_sky_column_top_program false.